The JSON Lines and CSV writers each carry their own copy of the same start-of-run steps: open the output, check whether an existing file may take this run's records, and leave it untouched if not. They also each decide for themselves how to report a failure. The CSV header check and the SQLite table-column check each find the first differing column in their own way. I want one shared version of each of these, with the same messages and refusals as today, so that a fix made in one format cannot quietly miss another.

Today `JsonLinesWriter::Begin` and `CsvWriter::Begin` both do the same things in order. They write an empty string to open the file. They ask `HeldBefore()` for the earlier first line, run `AppendRefusal` on it, and call `Abandon()` when it refuses. The only differences are that CSV passes its header to `AppendRefusal` and then writes that header when nothing was there before. Both `Problem()` methods also repeat the same rule: use the refusal if there is one, otherwise use `OutputProblem(output)`. `HeaderDifference` walks up to the longer of two column lists and pads the shorter with empty strings. `SqliteWriter::ColumnDifference` walks the same way with its own bounds checks.

I'll move the opening step into one shared function that writes the empty string, checks what the file held, fills in the refusal and abandons when needed. JSON Lines passes an empty header. CSV keeps only its own extra step: it writes the header unless `HeldBefore()` shows a file was already there. That is the same as its old early `return true` in the append case. `OutputProblem` will take the refusal and put it first, so each `Problem()` shrinks to one call. `AppendRefusal` then has no caller outside the shared file, so it can go into the anonymous namespace and out of the public header, along with its default argument. Any other caller of it still needs a look.

For the column comparison I'd rather have one helper that returns the first index where two name lists differ, or nothing when they match. `std::mismatch` with four iterators handles unequal lengths directly. When one list is a prefix of the other, the index is the shorter list's size. Each caller keeps its own wording. CSV says "none" when a list has no column at that index and keeps the `--sha256` hint. SQLite builds its written names with `ColumnName` and then picks between its no-column, extra-column and renamed messages.

There is one edge where behaviour may shift. The old padding treated a missing column like an empty name. So if `ColumnsOf` can yield an empty trailing name, a file with one extra empty column passed as matching, and an empty name printed as "none". With length-aware mismatch, that file is refused, and an empty name that is really there prints as two quotes. I think that is more correct.

Tests should cover several cases. A CSV append with an identical header must succeed without writing a second header. A renamed column must name its one-based position and both names. A shorter or longer header must report "none". A sha256 difference must carry the hint. A refused JSON Lines or CSV file must be left as it was, with `Problem()` returning the refusal. On the SQLite side, the missing, extra and renamed column messages should each get a case.